Stripe correction in the erasure code can only settle damage by trying shard sets on its own. When many shards of a group are damaged, whole stripes stay uncorrected and the restore fails. This happens even though the archive now records per-stripe checksums that show which shards are damaged in each stripe. Correction should use that knowledge, so that groups with up to M bad shards per stripe can be recovered.

Today correct_stripes takes the slots, the trusted mask, a stripe width and a digest_ok callback. For each stripe it first checks whether the whole present set is consistent. If it is not, it searches single-erasure plans and takes one only when the choice is not ambiguous. Without knowing where the errors are, it cannot settle as many bad shards as the code could erase. The encoder now writes stripe sums, so the restore side can probably tell, per shard and stripe, which stripes fail their checksum.

I'll add an optional `bad` list, defaulting to empty so existing callers keep working. If it covers every present, untrusted shard for a stripe, I drop the flagged shards. When at least K remain, I rebuild from them with a plan cached per pattern, and I accept it only if it is consistent. Otherwise I fall back to the existing search. Missing entries mean "not known" and skip this path. Tests should cover more damaged shards than the blind search handles, up to M per stripe, a short `bad` list, and fewer than K passing shards.